Several source files have fallen out of the project's formatting style. Some lines run past the column limit, mostly long boolean assertions, ternaries and a few calls. Some template declarations put the template header on the same line as the function and then wrap the parameters awkwardly. Some include blocks are not in alphabetical order. This makes diffs noisy and reviews harder, and it means running the formatter over these files produces unrelated churn. The files should be brought into line with the configured style, with no change in behaviour.

This is a formatting pass over the edit-step code for unit tables and its neighbours. In this file, the `iconBytes` and `codeRuns` helpers declare `template <class Unit>` on the same line as the return type and name. That pushes the second parameter onto a deeply indented continuation line. The formatter's style puts the template header on its own line, so each declaration then fits on one line.

`CostStep`'s constructor computes `delta` in a single line that runs past the limit. `setField`'s `iconBefore` ternary is split at the colon, where it could break after the `=` and fit the whole conditional on the next line. The `pushStep` call in `CVarnelDoc::changeCosts` is wrapped although it fits on one line. None of this changes tokens, only whitespace and line breaks.

I could hand-edit only the worst lines, but then the formatter would still disagree with the files. The point is that running it leaves them alone, so I apply the configured style wholesale. The same reformatting reaches other files. Include groups get sorted alphabetically within each block, so `base/...` moves ahead of `equip/...`, `tests/...` and `tools/...`, and `base/uiport.h` moves up among the doc header's includes. The one-line `countries()` accessor becomes a braced body across lines. The `load` template declaration gets the same header-on-its-own-line treatment. The long `EXPECT_TRUE`/`EXPECT_FALSE` flag conjunctions in the tests wrap at the `&&` and `||` operators.

The edge cases I need to watch are places where reformatting could change meaning. A trailing comment on a wrapped `EXPECT_EQ` must stay attached to the right statement. A streamed `<<` message on an expectation must stay part of the same expression. Reordering includes is only safe if each header includes what it needs rather than relying on an earlier include. I should confirm that `equipfixture.h` and `testsupport.h` compile when they come after the `base` headers.

No new tests are needed because behaviour is unchanged. What pins it down is the existing suite passing unchanged. It would also help to check that re-running the formatter over these files gives no further edits.